An SS_ICON static that loads its icon from its window title at creation is meant to own that icon and destroy it when the control goes or the icon is replaced. If anything fails between storing the icon and recording that ownership, for example memory running out while the control resizes itself, the icon is never destroyed. The control should own the icon from the moment it holds it.

Today SetIcon destroys the old icon if the control owned it, stores the new one, clears ownsIcon, and then calls FitToIcon and InvalidateRect. The WM_CREATE path loads the title icon, calls SetIcon, and only after it returns sets ownsIcon to true. FitToIcon calls SetWindowPos, which probably sends messages that can run other code. If that throws, which is likely now that the window code lets out-of-memory exceptions pass through creation, the state holds the icon with ownsIcon still false. Destruction then leaves the icon behind.

Catching the exception in WM_CREATE and destroying the icon there would leave s.icon pointing at a destroyed handle. Setting ownsIcon before the call does not work either, because SetIcon resets it. So I'll give SetIcon an owns argument that defaults to false and store it in the same step as the icon, before anything that can fail. The default keeps callers that pass their own icons, probably STM_SETICON, non-owning. The early return when old == icon leaves ownership unchanged, but at creation old is null, so that case does not arise there. A test should make the sizing step fail during creation and check that the loaded icon is destroyed with the window. A second test should check that replacing the icon with one the caller supplies never destroys the caller's icon.